When a form read fails partway, for example on an unknown class after other child components were already created, those components stay owned by the root. The root's published fields still point at them. A failed read should leave nothing it made behind. Fields bound to those components should be cleared, and components it only filled in should keep what they were given.

Today ReadComponentResource only documents that components created before an error stay owned by Root. AbandonLoading just clears csReading and csLoading on everything in S.Loaded. So a form like Node1 with an Inner child followed by Node2 of an unknown class leaves Node1 and Inner owned by the root, and form->Node1 is bound to Node1. I will record in TState which components the read actually created, as opposed to ones it found and filled in. I'll add a Made list, appended only when cls->CreateAs was needed, and erased in TReadWatch::Notification on opRemove, just like Loaded.

AbandonLoading then walks Made from the back, newest first. For each one it clears the root's class field of that name, but only if the field has a setter and getter and currently holds this component. Then it frees the component if it is still in Loaded, since an owning field may already have freed it while letting go. Freeing a component takes its owned children with it, and they leave Made through the notification. Everything is wrapped in try/catch because the function is noexcept.

The test adds this case and checks three things: the component count is back to what it was before, Node1 is null, and nothing is left csLoading. The header comment needs updating too.